The typing benchmark compares the focused widget directly against the lesson's text boxes returned by `Text1(i)`. Now that those accessors no longer return the Qt widgets themselves, the benchmark needs to compare against the underlying widget again, so that it builds and still checks the focus.

In `keystroke()`, after each full line, the benchmark checks that focus sits on the last cell, `Text1(lesson::kCells - 1)`. In `line()`, it checks that focus is back on `Text1(0)`. Both checks compare `focused()` with the control object itself. The lesson controls seem to have become wrappers that expose their Qt widget through `widget()`, as the test suite now does for `Text1`, `Label1` and `cmdLektion`. With that change the direct comparison either no longer compiles or compares unrelated pointers. The fix I'm choosing is to call `->widget()` on the control and leave `focused()` alone. Changing `focused()` to map widgets back to controls would touch every caller for no gain, and the other tests already follow the `widget()` convention.

Nothing else in the benchmark has to change. `lblFehler->caption()` and `cmdNeu->click()` stay on the wrapper API. The assertions should still fail if focus does not advance to the final cell, or does not return to the first cell after the line is completed.